Delimited-text profiles (CSV and similar column files) always come out of the reader in feet, whatever the user has asked for. When someone works in SI units (--units si in the batch tool, or SI in the application), a file written in metres or millimetres goes through feet and back again. The values should land directly in metres, using the exact factors, so that nothing drifts in the last digits and a metric file comes out as exactly what it says. Reading in US units must stay as it is. A GCC 12 -O3 false -Wrestrict warning in the quoting helper should also go away.

Today ParseDelimitedText turns every elevation into feet by dividing by elevationUnitsPerFoot. It turns the interval into feet by dividing nativeInterval by UnitsPerFoot of the distance unit. The ElevationProfile it fills carries no information about which system it is in. So an SI caller either converts feet to metres afterwards or works in feet. For a metric source, metres to feet to metres is two roundings where none is needed. A millimetre value, for instance, goes through a division by 304.8 and then back.

I want the reader to be told the wanted unit system and to produce that system directly. I will add a UnitSystem parameter to ParseDelimitedText, ParseDelimitedProfile and ReadDelimitedProfile. In the header it defaults to UnitSystem::US so existing callers keep the feet behaviour untouched. I will also set profile.units to the system so that downstream code knows what it holds. The PRO reader gets the same treatment alongside this, with an explicit scale and divisor per unit. For the delimited reader a small Metres(value, LengthUnit) helper is the natural shape, because the unit is already an enum there.

The conversion to metres should use the exact definitions and not derive from UnitsPerFoot. A foot is 0.3048 m and an inch is 0.0254 m. A mil is 0.0254 m / 1000. A millimetre is value / 1000, a division rather than a multiply by 0.001, because 0.001 has no exact double and dividing by 1000 rounds once from the true quotient. For the mil I keep it as multiply-then-divide for the same reason. I could have written metres as feet × 0.3048, reusing the existing path. But that reintroduces the rounding I am trying to remove: a metre file would no longer come back with its own values exactly. The switch covers every LengthUnit. A trailing return of the value keeps compilers quiet about falling off the end.

The FitsSingle check on the elevation and the IsUsableInterval check on the interval now apply to the value in the chosen system. Metres are smaller numbers than feet, so the limits shift slightly in meaning. That is correct, since those limits are about what the analysis can hold in the units it works in. The refusal messages still quote the native text and the native interval with its symbol, so they read the same in either system. nativeInterval, nativeElevationUnit and nativeDistanceUnit stay native.

Quoted also changes. Building it as "\"" + std::string(text) + "\"" triggers a false -Wrestrict from GCC 12 at -O3. Appending into a reserved string gives the same result without the warning. The other reader has an identical helper that needs the same edit. Callers still need a look: the batch tool and the application must pass the system they run in. Anything that converted feet to metres afterwards must stop doing so, or it will convert twice.

Tests should pin several things. A metre column read in SI yields the exact written values. A millimetre column yields value / 1000 bit for bit, and a foot column yields value × 0.3048. The interval from a distance column follows the same factors. profile.units is set to SI. A US read produces the same feet values as before, with profile.units set to US.